The simulated serial line between master and device always behaves as a 9600-baud 8N1 line, whatever rate the device is set to. A device configured for another baud rate should pace bytes at that rate. A request the master sends at a mismatched rate should never reach the device, as on real hardware. That lets baud-misconfiguration faults be reproduced and tested in simulation.

Right now Relay paces every byte in both directions as 9600-baud 8N1, about 1.04 ms per byte, fixed. It has no idea what rate the device is configured for, and it never looks at the rate the master opened its terminal with. So a master at the wrong baud still talks to the device fine. I'll give the constructor a reference to a std::atomic<int> holding the device's line rate. An atomic reference rather than a plain int is needed because the rate can probably change while run() is going, for example when the device is reconfigured. A value of 0 means "don't compare with the master", which keeps the old behaviour for setups that don't care.

Two private helpers come next. byteUs() derives the per-byte time from the current rate instead of the constant. masterBaud() reads the master terminal's configured speed. I still need to check what byteUs() should use when lineBaud is 0; probably it falls back to 9600. The caller that builds Relay must pass the atomic and keep it alive for the relay's lifetime. Tests should pin down three things: byte timing scales with the rate, a request at a mismatched master rate never arrives, and 0 disables the check.